The test sources are not consistently formatted. In this header, the trailing comments on the ID_TEST_* command-ID defines are spaced differently from one group to the next. Elsewhere, command-map entries are indented and some long lines run past the line-length limit. I want the tests to match the project's automatic formatter so that format checks pass and later diffs stay clean.

The command-ID block mixes alignment styles. The ID_TEST_NOHANDLER through ID_TEST_MAINONLY defines pad their trailing comments out to the same column as the earlier, longer ID_TEST_RANGE_FIRST group. The formatter instead aligns each consecutive run of trailing comments on its own. That four-line run therefore needs less padding so its comments line up two spaces past its own widest value. Only whitespace changes. The IDs keep their values: 40020 through 40023 stay as they are, and so do the range bounds 40010 to 40013.

I could hand-align everything to one column, but the formatter would undo that on its next run, so I accept its output as-is. The same pass also touches the companion source file. Entries inside BEGIN_COMMAND_MAP lose their indentation, probably because the formatter reads the macros as ordinary statements. The long CMultiDocTemplate initializer and the m_toolBar.CreateEx call get wrapped. Nothing changes behaviour, so the existing routing tests should pass unchanged. The useful check is that the formatter reports no further differences.